In the main program, the screenshot, about and copy commands do nothing today: showing a screenshot, opening the about box and copying through the folder chooser are all empty. The screenshot window and the about window should now exist for the life of the application, so these menu commands show something and copying works.

Right now ShowScreenshot, ShowAbout and TForm1::Kopiuj are empty bodies beside VornelleMain, placeholders until their windows arrive. The screenshot form (TForm2) and the info form (TF_Info) now exist, so I can route the commands to them. ShowScreenshot hands the path to ShowScreenshotIn with the global Form2. ShowAbout runs F_Info->exec() modally, but only if F_Info is set, since a call before creation or after release must not crash. Kopiuj gets its own source file, so I drop the empty stub here and leave a note saying where it lives. The build setup probably needs that file added; I still need to check.

For ownership I create both forms in VornelleMain as unique_ptrs after the data-file check. That way they are released in reverse order of creation and after the main window, and I don't parent them to Form1. Creating them after that check means its early return never builds them. The globals Form2 and F_Info stay pointing at freed objects after return, so it is probably worth clearing them. A test should pin down that ShowAbout with no info form does nothing, and that a screenshot path reaches Form2.